When a Hebrew one-letter prefix is joined to a Latin name or a number with a hyphen, as in "מ-App Store Connect" or "ב-$9.99", the formatting that sets Latin and number runs apart pulls the hyphen into the run. In a right-to-left line the hyphen then shows on the far side of the name, away from the letter it belongs to. The hyphen should stay with its Hebrew letter, and a currency sign should still lead its price. A sign after a space, as in "ב -5", must still lead its number. Other tests also need the helper that shows a line in its drawn order.

Each Latin or number run is wrapped in a left-to-right isolate. The run is built in `runFrom`, which first finds the run's core. It then walks `run.begin` backwards while the previous code point `leads`, meaning a sign, a currency symbol or a European number terminator written before the run. That is right for "-5" or "$9.99" on their own. In Hebrew, though, a one-letter prefix such as ב, מ or ל is joined to what follows by a hyphen. The backward walk treats that hyphen as the run's leading sign and puts it inside the isolate. Inside a left-to-right isolate the hyphen sits at the run's left edge. In a right-to-left paragraph that is the side away from the prefix letter, so the reader sees the letter, then the name, then a stray hyphen.

The simplest signal that a lead is really a prefix hyphen is what comes right before it. If the point just before the lead is a right-to-left letter, the lead joins that letter to the run and should not belong to the run. I'll add a check, `leadsRun`, that requires `leads` and also requires that the index is zero or the previous point is not a right-to-left letter. Only that check changes in the backward loop. The right-to-left test has to ignore letters that are already inside an isolate, since those are the `held` points. A letter inside someone else's isolate doesn't read as a prefix on this line. I'll count both strong right-to-left and Arabic letter directions.

I thought about taking the hyphen out of `leads` altogether, but that breaks a minus sign standing after a space. "ב -5" must still come out as "ב " followed by "-5" set apart, so I'm adding that case to the tests. Deciding by the neighbouring letter keeps both behaviours.

The price case is worth tracing. In "ב-$9.99" the walk first reaches `$`, whose predecessor is the hyphen, not a right-to-left letter, so the `$` joins the price. Next it reaches the hyphen, whose predecessor is ב, so the walk stops there. The expected result is "ב-" followed by "$9.99" set apart. For "ב-14:24" and "ל-0 מוצרים" I expect the text back unchanged. A bare number or time is left as it is, and a time reads the same either way. These cases guard against the new rule accidentally isolating them. The name case "מ-App Store Connect" should become "מ-" followed by the isolated name.

Separately, the test file has its own `drawn` helper that runs ICU's bidi reordering and strips the controls, so the price-beside-name test can check what the reader actually sees. Other tests will want the same check, so I'm moving it to a shared support header as `test::drawnLine`. This file then no longer needs the ICU includes directly, and `ANameCannotTurnThePricesBesideIt` calls the shared version. The helper's behaviour should stay exactly as it is, including the status check.

The tests should pin down the five new table rows in `IsolatedLeftToRightRuns`: the name, the time, the bare number, the price keeping its `$`, and the spaced minus sign. The existing cases, such as the Arabic parenthesis and the Hebrew file name, must keep passing, since they show the backward walk is unchanged wherever no right-to-left letter comes right before the lead.